The frame-dump test reaches into libtiff itself, opening a dumped frame to read its width. That ties the test to libtiff and duplicates what the TIFF tests already check. The frame-dump test should cover only the folder and the file names.

Right now the FrameDump test writes two frames through writeDumpFrame. It checks that frame_000000.tiff exists. Then it opens frame_000001.tiff with TIFFOpen, reads TIFFTAG_IMAGEWIDTH, and expects 4. That is the only reason this test includes tiffio.h and needs libtiff at link time. Checking the contents of the TIFF belongs to TiffTest. Doing it here as well pulls a library dependency into a test whose real job is the folder logic: creating the framedump directory, naming frames frame_NNNNNN.tiff, and failing when a plain file sits where the folder should be.

I'll drop the include. In place of the header read, I'll add a plain fs::exists check on the second frame, so both numbered names are still pinned down. A short comment will say the contents are covered elsewhere. The failure case below stays as it is. The test's build target probably links libtiff only for this check, so that link setting needs a look and may be removable.